Several tests freeze a database backend with SIGSTOP to simulate a wedged server, and each one does it by hand with its own resume code. Some do not resume the backend if an assertion fails early. We want one shared, scope-bound way to stop and resume a backend, so that a failing test never leaves a stopped server behind.

In this test, the backend found by backend_pid() is stopped with ::kill(backend, SIGSTOP). A local struct Resume sends SIGCONT from its destructor, and the test also calls ::kill(backend, SIGCONT) directly after the search_fts call, so the resume happens twice. The pool tests repeat the same pattern. One of them, AStatementOnAWedgedServerEndsAtItsBound, has no destructor guard at all. If an assertion there fails before the explicit SIGCONT, the backend stays stopped and the next tests hang on it. The gateway tests have their own StoppedBackend, which mixes finding the backend with stopping it. I am adding a StoppedProcess class to lirn_test. Its constructor sends SIGSTOP only when pid > 0 and records the pid only if kill succeeds. stopped() reports that result. resume() uses std::exchange to clear the pid, so calling it explicitly and again from the destructor sends SIGCONT once. Copying is deleted.

Here I replace the local struct and the raw kill calls with StoppedProcess. I keep the explicit resume() right after the wedged call, because the assertions that follow need the backend answering again. ASSERT_TRUE(stopped.stopped()) takes the place of checking kill's return value. With this, <signal.h> is no longer needed in this file. In the gateway file, single_backend keeps the job of finding the backend, and StoppedProcess does the stopping. The existing tests already pin down the behaviour: the error text at the statement bound, and the fact that the connection is not reused.